Thread and mutex handles sit in the handle table, but there is no way to close them through CloseHandle, so programs that close these handles get nothing. CloseHandle should end thread and mutex handles and fail with ERROR_INVALID_HANDLE otherwise. Search handles must still need FindClose.

Today this file makes detached host threads and puts a handle for each into the handle table. That handle only names the thread, and nothing here ever releases it. Mutexes also live in that table, so CloseHandle has to end both kinds. It cannot simply drop any entry it is given, because find-search handles share the table and Win32 ends those only with FindClose. So I plan to call ce::base::RemoveHandle with a predicate that asks the object ClosedByCloseHandle(). I still need to check that the thread and mutex objects answer yes and the search object answers no.

On failure it sets ERROR_INVALID_HANDLE and returns FALSE. That covers an unknown handle, a handle closed twice, or a search handle. For a thread, closing the handle should leave the running thread alone, since the thread is detached. Tests should pin down that closing a thread or mutex handle succeeds once and fails the second time with ERROR_INVALID_HANDLE. They should also check that CloseHandle on a search handle fails and leaves that handle usable for FindClose.